Stopping an RPC server and later listening on its port again leaves a moment when the port is free, since the caller can only grab it again after the close. Another process can take it in that moment, and the server then can't come back where its clients expect it. A server should be able to stop, refusing connects, while its port stays reserved for the next listen on it.

Today kiv_rpc_server_close closes the listening socket outright. The MDS stop path then calls lc_port_hold to bind the port again, so for a short time the port belongs to nobody. The fix is to give the caller the listening socket itself, still bound but no longer listening. shutdown(SHUT_RD) does that and also resets connections not yet accepted, so connects are refused. The socket has SO_REUSEADDR and does not listen, so a later kiv_rpc_listen on the same address can bind next to it. The caller closes it once listening again or when giving the port up.

One catch: the kernel only keeps the port of a socket bound by number, not one it chose for port 0. So kiv_rpc_listen must resolve port 0 through a probe socket and then bind that number, and the header should say so. Edge cases: a server made by kiv_rpc_server_create has no socket and returns -ENOTSOCK. If shutdown fails, the socket is closed and -errno comes back, with the port free as after a plain close. The close logic is shared through one srv_close with a hold flag, and the MDS moves to a small helper. The test should check that the port stays taken after the close, that a call gets KIV_E_CONNFAIL, that a relisten on the same address serves calls, and that a listener-less server gives -ENOTSOCK.